When the pose animation stops, either because I toggle it off or because a run without auto-repeat reaches its end, the shapes stay as the animation left them: only the last window of painters is visible and every other shape is still hidden. I have to unhide them by hand, and I lose whatever I had hidden or shown before. Stopping should give every shape viewer painter back the visibility it had when the animation started, and listeners should hear of that final state.

Today toggle() only calls _timer->stop() when the animation is running, and setCurrentIndex() does the same when the index runs past the end and auto-repeat is off. Nothing records the visibility the shapes had before the animation started, so the last window the animation showed simply stays. Painters that are not ShapeViewerPainterGL are already left alone while stepping, and they should stay out of this too.

I'll give both stop points one private stop() that stops the timer, puts the visibility back and emits currentIndexChanged once more. That extra emission probably matters because whoever listens to it repaints or refreshes from the painters' state; the test's expected announcement count for a non-repeating run goes up by one, and its shown sequence becomes "0 1 2 012 012". When toggle() starts a run, I record each shape painter's current visibility, skipping any whose proxy is null. In setCurrentIndex I stop only if the timer is running, so a call made while stopped neither restores stale state nor announces again. Restoring works through the proxy's attributes with setVisibility and setAttributes, rather than poking one flag, so it goes the same way as other attribute edits. Because only shape painters get recorded, a static_cast is enough there.

An edge case is a painter deleted mid-run: removePainter must also drop it from the remembered list, or restoring would touch a freed painter. The test should check that after toggling a running animation off, or after a non-repeating run ends, every shape is visible again as it was at the start, and that the plain painter is left alone.